Score submissions are only checked against a flat range, from kMinScore up to 10,000,000. A single-threaded run can therefore claim a score that no processor could reach, and it still passes. The check should reject scores that are physically implausible for the number of threads used, so that the leaderboard only holds real measurements.

Right now the only bound on a score is kMaxScore, a flat 10 million, no matter whether the run used one thread or kMaxThreads. The workload is fixed: a standard 1920x1080, 128-sample render comes to 342.7 billion sphere tests on any processor. That means I can work out a hard ceiling per thread. I set it at 50 billion tests a second, well over 200 times what one development-machine core manages. That gives 6.85 s, and with a score of 120000 divided by seconds, 17,507. I write the derivation into a comment so nobody later mistakes the constant for a tuning knob.

A multi-core run scales linearly, so the limit should be the per-thread constant times the thread count. I add a max_score_for_threads helper rather than inlining the multiplication in the check. The implementation still needs to be written. It also needs a look at overflow: 17,507 times 4096 is about 71.7 million, which fits in an int but goes past kMaxScore, so the result should probably be capped at that. The submission check then has to use it. Tests should cover one thread at exactly 17,507 (accepted) and 17,508 (rejected), scaling with thread count, and the cap at high thread counts.